Function definitions across the project don't share one brace style. Some, such as the help-page URL helper, put the opening brace on its own line. Most others, including the screen-saver inhibitor on all platforms, its tests, the fuzzer and the small window helper tool, attach it to the signature. Running the formatter over any file therefore churns unrelated lines, and reviews get noisy.

I want every function and constructor body in the tree to follow one consistent style, with the opening brace on its own line. Behaviour must not change at all.

Today the screen-saver inhibitor file writes every free function and member function with the brace on the signature line. That covers ScreenSaverPath, InhibitCall, SendRelease, GrantFrom, NextRoute, the Impl destructor, Ask and Answered, and the public Inhibit, Release, isInhibited and isGranted. The constructor ends with an attached empty body after its initializer list. The help-page URL function elsewhere already places its brace on a line of its own, so the tree is mixed. The formatter configuration probably now asks for function braces on their own line, or is about to, and the code has not been brought in line with it.

I'd rather run the formatter over the whole tree than edit by hand. By hand I would certainly miss a few sites and leave the next formatting pass to make more noise. I'll apply it to every source file that has function bodies: the D-Bus implementation, the stub and Windows variants of the inhibitor, the test with its fake bus, fake screen saver and fake portal, the fuzzer entry point, and the helper that paints a cover window and reports clicks and keys. Doing it in one sweep keeps the history readable. There is one pure-whitespace change, and nothing else is mixed in.

I need to check what the style touches and what it leaves alone. Class and struct heads such as the test class and the cover window keep their braces attached. So do if, for and switch blocks and the lambdas handed to connect. Only function and constructor bodies move. The test's one-line init stays on one line, since it is short enough to be allowed. Empty constructor bodies, in the inhibitor variants and the test class, become an opening and a closing brace on two lines after the initializer list. That looks a bit odd but is what the style yields. Methods defined inside a class body, such as PrivateBus::Start and Stop, the fake ReplyToHeld and the slot handlers, get the same treatment as out-of-line definitions.

One more change rides along. The long line in the help-page helper that builds the installed path is rewrapped at the plus operator, so the string literal sits on its own continuation line. It fits the column limit that way. Its meaning is unchanged.

Nothing semantic may move. The comment in the Impl destructor about a late answer being given back on arrival stays where it is. So does the comment above SettleBus about reply ordering. I'll check after formatting that no comment has drifted onto a brace line and that no #ifdef around a platform variant was reflowed in a way that hides code.

There is no behaviour to test. What should pin this down is that the project still builds on each platform variant and that the existing inhibitor tests pass untouched, including the skip path when dbus-daemon is missing. A second formatter run should then produce no changes. If the project has no automated format check yet, adding one is probably worth it so the two styles can't drift apart again.